The sources don't follow one consistent layout. Long declarations break after the `=` sign, arguments line up under the opening bracket, and struct braces sit on their own line. We want the whole tree, including this header of Portuguese connection-status messages, reformatted to the project's chosen style, so diffs stay small and reviews focus on behaviour. No message text should change.

This header holds the user-facing texts for connection states and failures, such as `BrokerAbsent`, `TlsFailure` and `TlsFilesInvalid`. Where a declaration is too long for one line, it currently ends the line with `=` and puts the `QStringLiteral` on the next one. In `TlsFailure`, the second string fragment is aligned under the opening parenthesis. Other sources in the same change break lines the opposite way: binary operators and `=` lead the continuation line, arguments use a fixed continuation indent instead of bracket alignment, struct braces stay on the declaration line, and empty loop bodies collapse to `{ }`. This header needs to match.

I will let the formatter produce the result rather than edit by hand, probably driven by the project's formatter configuration. That way every file agrees and later runs leave it untouched. Here that means moving `=` to the start of the continuation line. The second `TlsFailure` fragment then shifts right so it still sits under the literal's parenthesis; that indentation is the formatter's choice, not something I set. The single-line declarations stay as they are.

The main risk is changing the text itself. The adjacent literals in `TlsFailure` must still join with the same space between "aceito" and "(verifique". The `%1`, `%2` and `%3` placeholders must stay intact, because the worker fills them with `.arg(host, port)` and tests compare the reported reasons. A full build and the existing client test run should confirm that nothing beyond whitespace moved.